The test and source files do not follow one formatting style. Some functions have their whole body on one line with the brace on the signature line. Long calls wrap by hand in different places. Comment alignment also drifts. I want the code in one consistent layout, with no change in behaviour, so that reviews show real changes and not formatting noise.

This screen-capture test file is formatted by hand in places. In `Count`, the `XGetImage` call breaks after `unsigned(height),` and puts `AllPlanes, ZPixmap` under the open parenthesis. `PrintTo` for `BadPictureCase` is written as a one-line function with its brace on the signature line. The related files have the same problems: `PrintTo` for `LoadCase`, the cursor helpers with `{` on the signature, and `if (...) return;` on one line. So the cause is one missing project-wide style, not a local bug.

I'll reflow everything to a single style. Function bodies open on their own line, short functions are never kept on one line, and wrapping follows the column limit. In `Count`, the call goes on the line after `XImage* image =`. I'm choosing a whole-tree pass over a fix to just this file so all files agree. Nothing semantic can change, so the existing tests just need to build and pass unchanged.